The uninstall service still turns down every Trash request: moving a path to the client's Trash, unloading a launch job and sending its file to the Trash, and putting a trashed item back all just answer false. Clients can only remove things for good. They need these three operations to work. Each must follow the same rules as plain removal and unloading. Anything moved must land in the client's own Trash under the plain name the client gave. A job must not be stopped when its file cannot then be moved. The test client should be able to call all three operations.

Today `moveToTrashWithPath`, the two-argument `unloadPlistWithPath` and `putBackWithPath` ignore their arguments and reply false. They sit under a comment saying the Trash operations are not served yet. The one-argument `unloadPlistWithPath` does the real work inline. It takes the current client and resolves the requested path's parents with `platform::SystemLinks::resolveParents`. It checks `allowsRemoval` and refuses with a reason if either step fails. It then reads the job file with `platform::LaunchJobFile::read` and unloads the job. It gives up if any program of the job is still running, and only then calls `platform::SafeRemover::remove`.

The new operations need the same first step: is this a place the client may remove from? The unload-to-trash one also needs the whole unload sequence. Copying those blocks three more times would let the rules drift apart. So I split them into helpers. `removablePlace` resolves, checks and refuses under a caller-supplied `what`. `unloadForRemoval` reads the job file, unloads it and checks the programs. The existing unload then becomes resolve, unload, remove, and it keeps its behaviour. That includes the detail that a missing file is refused quietly: the refusal only happens when `platform::fs::linkStatus` finds something there.

The Trash side gets its own helper, `trashFor`. It first checks that `trashName` is one plain name. `TrashMover` already has such a check, `isOneName`, but it is file-local, so I move it into the class as a public static with a comment saying what it rejects. Then `trashFor` opens `ClientTrash` for the client's uid and home on the volume of the resolved path. It refuses with the escaped reason when the Trash is not the client's own. I pass a `create` flag through rather than deciding inside. Moving in may create the Trash, but putting back should only open one that already exists, since nothing can be put back from a Trash that was never there.

Order matters for unload-to-trash. I open the Trash before unloading. If the name is bad or the Trash cannot be opened, the job stays loaded and the file stays put. Otherwise the client would get a stopped job whose file is still in place. A failure of `moveIn` after a successful unload can still happen. I refuse and reply false there, but the job is already unloaded. That is acceptable because the failure is reported. For put-back, `removablePlace` is applied to the destination, so the client may only restore into a place it could remove from. `moveBack` then does the move. All refusals go through `refuse` with a `what` that names the path and, for put-back, the trash name. Reasons from `ClientTrash` are passed through `DaemonLog::escaped`, since they may carry path text.

Other places change too. The header gains the helper declarations and includes `ClientTrash.h`. The test client gains `trash`, `unload-to-trash` and `put-back` operations that send `kMoveToTrash`, `kUnloadToTrash` and `kPutBack` with a path and a name, both over the wire and in direct calls. I still need to confirm that those protocol constants exist and that the dispatcher routes them to these methods. I also need to check what `ClientTrash::moveIn` and `moveBack` do when the name is already taken.

Tests should pin these points down:
- A client can trash a file it may remove, and it then appears in its Trash under the given name.
- Names such as "", "..", "a/b" are refused without touching anything.
- Trashing or putting back into a place `allowsRemoval` rejects fails.
- Unload-to-trash with a bad name leaves the job loaded.
- Unload-to-trash with a good name ends with the job unloaded and the plist in the Trash.
- Put-back when the Trash does not exist fails rather than creating one.
- A round trip of trash and then put-back restores the original path.